Radio transfers in the GUI handle bad output files poorly. If the trace file is a pipe, or stops accepting lines (for example on a full device), the user should get one clear message and the read or write should carry on without the trace, not be warned again and again. If the backup of the radio's current image cannot be written before a write, for example because the disk is full, nothing may be sent to the radio. The message must name the backup file and the cause, and no partial backup file may be left behind.

The GUI radio tests cover factory reset, failed link starts and ordinary reads and writes. Nothing checks what a transfer does when its side files cannot be written. There are two such files. One is the trace file set through SetTraceFile. The other is the backup of the radio's image, written under XDG_DATA_HOME before a write. A trace failure should be reported once per trace file, and a failed backup should stop the write. Today a broken trace probably warns on every line or ends the transfer. A failed backup could leave half a file and still let the write go ahead. I still need to read the transfer and backup code to be sure, but either way I want a test that pins the intended behaviour.

For the trace, I test two cases in one fixture run. First I mkfifo a trace.fifo in the test folder, which is why sys/stat.h is needed, and run two reads. The first read must still end in "Read Succeeded!". Before the second read I queue an IDNO answer for the question it raises. Across both reads, string 9803 formatted with the fifo path must appear exactly once: said once, and said at once. Then I point the trace at /dev/full and read twice. The status must stay "Read Succeeded!" and the exact text "The trace cannot be written (/dev/full: No space left on device). The transfer goes on without it." must appear once in everything shown. I count over m_sink.shown() rather than checking last(), because repeats are the failure I am guarding against. Afterwards I clear the trace file so it does not affect the backup step.

A real full disk cannot be faked reliably with an interruption hook, so I use a small mounted disk helper, SmallDisk, shared with the CLI, document-save and report tests. It may not be mountable on every machine. In that case the rest of the test skips with its reason, so I put this step last and the trace checks always run. I create data/tavocps/backups on it, point XDG_DATA_HOME at its data folder, fill it, and run DeviceWrite.

The message must name the backup and the cause. The backup file name probably carries a timestamp I cannot predict, so I check two fragments. One is the prefix up to "Cannot write <backups>/". The other is the ".img: No space left on device), so nothing was written." tail. The success wording "previous image was saved" must not appear.

Afterwards I restore XDG_DATA_HOME to the test folder so later tests are unaffected. I then stop the simulator and check that its log has zero WRITE lines, which proves no byte reached the radio. Finally I check that the backups folder holds no files, hidden ones included, so no temporary file is left behind.